Importing a table with more records than a worksheet has rows fails today. The write runs off the sheet's last row, and the run stops with an engine error ("table <name>, row <n>: … the row is outside the sheet"). Users with very large exports get nothing usable.

Instead, the table should carry on onto further sheets named after it ("T (2)", …). Each of those sheets should start with the field names again and be formatted like the first. The user should be told, at the end, which tables went on and where.

This should work in both multiple-sheets and one-sheet mode. Tests need to exercise it without writing a million rows.

Today `WriteRows` takes the active sheet once and writes every row of the table to it. It starts at row `rowOffset_` plus one in one-sheet mode and at row 1 otherwise. When a table is longer than the sheet, the worksheet's `Put` rejects the row because it is beyond the last row, and the run ends in an `Error`. Nothing in `WorkbookAssembly` watches the limit. `PrepareSheet` in multiple-sheets mode simply calls `app_->AddSheet()`, and `FormatTable` runs once on that single sheet.

Cutting the table off at the last row would lose data silently. Failing earlier only moves the error. So the rows have to flow onto a continuation sheet. I want that sheet placed right after the full one and named through `NameSheet`, so the usual " (2)" numbering and the 31-character cut apply. It should repeat the field names so each sheet reads on its own. `AddSheet` inserts after the active sheet, so I add a helper, `SheetAfter`. It activates the given sheet if needed, adds the new sheet, names it and records its id in `tableSheets_`. `PrepareSheet` can use the same helper for multiple-sheets mode. I move the row writing into a small `PutRow` so the same code serves the first sheet and every continuation sheet.

One-sheet mode needs care. If the stack already fills most of a sheet, the field names could land on the last row with no record under them. That row would end the sheet alone. Whether a record follows is only known at the next row, so the header waits. If a record comes and there is no room, the table starts afresh on a new sheet. The full sheet then gets back the name it had before this table, which I keep in `stackName_`, because otherwise it would wrongly bear this table's name. The continuation sheet becomes active, so later tables stack there. `rowOffset_` becomes the rows taken on that sheet rather than a running total. The error prefix keeps counting the table's rows across sheets, with the field-name row as 1. `FormatTable` has to run on every sheet the table touched, each with its own header row.

The user must learn of this. I keep a record per continued table: its name, its record count and the sheet ids. A new `Notes()` turns those records into lines like 'table "T" has 1,082,483 rows, more than a sheet holds; it goes on on sheet "T (2)".', followed by the long-texts summary. `AddLongTexts` then puts `Notes()` in the status bar, one a line. It also has to leave active the sheet that was active before, so the workbook opens where the tables end. While I am there, each "Long texts" row links back to its cut cell. That needs `SetHyperlink` to bump the revision so a view notices it. The engine also gets `SheetWithId` to resolve recorded ids.

Testing against the real row limit is impractical. The engine's fixed `kMaxRows` checks therefore read `SheetRows()`, which tests can lower with `SetSheetRows`. That setter accepts 2 up to `kMaxRows`, since a sheet needs a header row and a row under it. `PutRow` must still skip the trailing empty cell past the last column.

Tests should pin several cases. The first is a table exactly filling a sheet, which must not get an empty continuation. Then a table one row over, and a table spanning three sheets, both checking names, repeated headers, formatting and order. In one-sheet mode, I need a header landing on the last row, both with a record following and with none. The full sheet's name should be the previous table's, later tables should stack on the continuation sheet, and the row numbers in error messages must stay correct. The notes text, long-text links across continuation sheets, and which sheet ends active should also be covered.